When a password is given on standard input with "-", a password of exactly the maximum length (1024 bytes) followed by a normal line end ("\n" or "\r\n") is refused as too long. The limit should apply to the password itself, with one final line end allowed on top of it.

Right now takePassword checks text.size() against MaxPasswordInputBytes before it strips the final "\n" or "\r\n". Because the check comes first, the line end counts toward the 1024 bytes, and a maximal password piped in with a line end gets the "standard input holds more than" usage error. readPasswordInput makes it worse: its buffer is MaxPasswordInputBytes + 1, so it stops reading before the rest of a "\r\n" ending could arrive. I'll strip the line end before the size check, and grow the buffer to MaxPasswordInputBytes + 3. That leaves room for the password, a "\r\n" ending, and one extra byte that shows the input is too long. Raising the constant instead would quietly let longer passwords through, so I won't do that. The header comments need updating to match.

Only one line end should be dropped. The existing SecondLineEndCounts case must still be refused. A new test should feed "930 018 4531" padded with spaces to 1024 bytes, end it with "\r\n", and expect "World 50 2 20". That pins down the exact boundary with the two-byte ending.